Videos cut without re-encoding carry pictures before their start: the pre-roll an edit list shifts to negative times, followed by a key frame every couple of seconds. These pictures are needed only to decode the way up to the start. Today they can be treated as late, or shown, so playback from the start may not open on the picture at 0. After a seek, the run up from the previous key frame can be dropped as a backlog. What I want is for such pictures to be decoded but never shown and never counted as late. Playback from the start, after a seek, and when opened paused should all show the right picture on time.

The video decode job decides lateness by comparing packet times with the clock, and it skips a late backlog to its newest key frame. Pictures from before the start have times behind the clock by construction. An edit's pre-roll sits at negative times, and after a seek the key frame lies well before the target. A comparison against the clock alone would probably call them late and skip them, which takes away the very frames needed to reach the start. The rule I'm aiming for is that a packet only counts as late once the clock is 1.5 s past the start itself, meaning the position, and not merely past the packet's own time. The display side must also never present a picture whose time is before the start. When playing from 0, the first picture shown should then be pts 0.

I prefer anchoring lateness to the start position over exempting negative timestamps, because the seek case has positive times: a key frame 1.9 s before an 11.9 s target. It needs the same treatment.

The session-level test builds a Matroska file in memory. It has VP9 blocks every 40 ms from -1920 ms to just under 6080 ms, with key frames where (t+1920) is a multiple of 2000. I want to pin down three things. First, after reaching Playing, the first picture is at 0 and at least 72 new pictures follow within 300 steps, so nothing was thrown away as late. Second, after seeking to 3.9 s, which is 1.82 s past the preceding key frame, the first picture is at or before 3.92 s and at least 24 pictures follow in 100 steps. Third, when opened paused, the picture shown is at 0 and the status stays Paused. The decode-job test covers the 1.4 s and 1.6 s boundaries directly.